The picture tests hard-code plug-in file names such as "ppm.spi" and "rawbmp.spi", both when loading a plug-in and when checking the "Loading by [...]" progress messages. In a build where the plug-ins carry a different file name, such as a 64-bit build, these tests look for files and messages that do not exist. They should follow whatever name the current build gives its plug-ins. Separately, the test for picture names outside the ANSI code page only covers plug-ins that receive the file as memory. Plug-ins with wide entry points, which should get the name itself, need coverage too.

Today `Plugin()` joins the program folder, "plugins\\" and the bare name the test passes, so every test in this file opens exactly "ppm.spi" or "rawbmp.spi". The progress checks compare against literal strings built from the same names: `messages[2]` must equal "Loading by [ppm.spi]", and one test searches the message list for "Loading by [rawbmp.spi]". Both assume the plug-in files carry exactly those names. When a build names its plug-ins differently, which is probably what happens in a 64-bit build, the loads fail or the message checks miss, even though the viewer itself is working.

The cause is that the test spells the file name in several places. I don't want this file to know the naming rule. The tests will use one shared helper, `test::BuildPluginName`, which maps a source name like "ppm.spi" to the name the current build produces. `Plugin()` then passes its argument through that helper, and the expected messages are built the same way: "Loading by [" + the built name + "]". I could patch only `Plugin()`, but the messages report the file actually loaded, so they have to follow the same mapping or the tests would still fail. Other test files (the crash tests, the module tests, the product-plug-in format tests, the e2e crash test) spell plug-in names too, so they will use the same helper. The search test that compares sorted names will need to turn loaded file names back into their ".spi" spelling before comparing. Any remaining literal ".spi" names in the suite still need a look.

The second part of the work concerns names outside the ANSI code page. The current test writes "写真 テスト.ppm", checks with `ToAnsi` whether the name survives the conversion, and expects `HandsOverMemory()` to be true exactly when it does not. That covers only ANSI-only plug-ins. A plug-in that exports wide entry points should receive the real name and never need the memory route. It should also be asked for its descriptive texts in wide form, so a Japanese plug-in name comes through intact.

I'll turn the test into a loop over two plug-ins. On each pass it clears `spis` and adds one plug-in, either the plain PPM reader or a variant with wide entry points. It checks `PluginName()`: "PPM/PGM test plug-in" for the plain one, and "ワイド名 PPM" for the wide one, which exercises the wide text query. Then it decodes through `PluginImage` and checks the width and one pixel. The hand-over expectation becomes `!lossless && !wide`, so the wide plug-in never gets memory. `PluginBitmap` must still load through the file loader and report a height of 2. Clearing the manager on each pass matters, otherwise the first plug-in registered would claim the file on both passes.

One edge case: on a machine whose ANSI code page can represent the name, `lossless` is true, so both passes expect `HandsOverMemory()` to be false. In that case the loop can't tell the two routes apart, but the wide plug-in's name check still runs. Since a bare `EXPECT_EQ` inside the loop can't say which pass failed, I'll stream `wide` into that failure message.

The helper, and the wide plug-in the test loads, must exist and be built into the plugins folder for this to compile and run. I'm relying on them being provided alongside this test.